When the test fixture starts several lab processes at once, it only checks that each process finished. A lab that exits early without ever announcing its report passes that check, and the log then looks like it lost a report. The helper should confirm each lab got as far as reporting, and on failure show what the lab printed.

Right now runLabsTogether starts one thread per argument. Each thread runs RunCaptured on labCommand(arg) and asserts only that `finished` is true, then throws away the captured run. Finishing does not mean the lab did its job. A lab can crash, or exit with an error before it writes a report. A later check of the log for the expected reports would then blame the log for a report that was never produced, and the real cause would be hidden.

I want to keep every CapturedRun in a vector sized to the arguments, with each thread writing only to its own slot. After joining all threads I check everything on the main thread, so the expectations are not spread across worker threads. For each run I expect `finished` and the presence of "\nreport: " in the output. When a run fails I print the argument, the exitCode, the output and the error, so the failure explains itself. A test should show that a lab which exits before reporting fails here, not later in the log comparison.